The Btrieve alias registry path is written out separately in several places: in this file's MVWIN and MVMNGR keys, in another file's alias prefix, and as a root constant in a header. These copies can drift apart. Every caller should build alias keys from one shared definition of the Btrieve registry root.

Right now ReadRegistryValue picks one of two file-local constants when viaAlias is set. It uses the MVMNGR alias key with the value name "PhysicalName" for names that begin with CMDATA, and otherwise the MVWIN alias key. Both constants spell out the full "\Software\Quelt\Btrieve\Aliases\..." path by hand. LocateRegistryValue in another file concatenates its own kAliases prefix, and a header defines kBtrieveRootPath. That makes four copies of the same root.

I'd rather route everyone through a single helper in binding/BtrRegistry.h that takes the alias name and returns the full key. That is better than keeping local constants and only fixing their spelling. Here I replace the two constants with BtrieveAliasKey("MVMNGR") and BtrieveAliasKey("MVWIN"). The host key and all of the branching stay as they are. A test should pin that both alias paths come out byte-identical to the old strings, backslashes included, and that CMDATA still maps to PhysicalName. I probably also need to check that nothing else still uses kBtrieveRootPath.